In the alert feed, every rule that selects records runs its component check on each incoming record, even though a target's component rarely changes from one record to the next. Rules with no min_level also pay for a level check that can only say yes. This is wasted work on the per-record path, and that path is hot. The component test should be settled once per target, application and component, like the target test already is. A rule with no min_level should skip the level step entirely. Which records each rule takes must stay exactly the same.

Today each Selector is built with a RecordFilter that holds both the rule's components and its minLevel, and onStoredRecord calls selector.levels->wanted() for every record. selectorsFor caches, per target, the selectors whose targets accept that target and application name, and it rebuilds that list when the application name changes. So the target test is already paid once, but the component test is paid on every record, and so is a level test that always passes when minLevel is empty.

My plan is to make the component a key of the existing cache. Watching will hold a map from component name to selector list in place of the single vector. selectorsFor gains a component argument, and the caller passes record.component(). When the application changes, the cache clears every component's entry. On a miss, selectorsFor builds the list: a selector is included when the rule's components list is empty or contains this component, and engine.watches() also accepts it. I could instead keep components inside RecordFilter and only memoise its result, but the cache keyed per target is already there, and folding the component into it is the smallest step. The RecordFilter then carries only minLevel, and it is built only when minLevel is non-empty. In onStoredRecord the null pointer means there is no level check.

Some edge cases. The component list is matched by exact string equality through std::find. I should confirm that RecordFilter matched components the same way, with no patterns, case folding or prefixes, because otherwise behaviour changes. A record with an empty component works as an ordinary map key. The ToolError handling still surrounds the level check, so a rule with an unknown level name is still switched off once. Rules with no min_level can no longer reach it, which is correct. The map can grow by one entry per distinct component per target, which seems acceptable. The header needs the new Watching layout, the extra parameter, and updated comments. The source needs the algorithm header for std::find.

Tests should pin down several things. A rule with components only fires for records from a listed component. A rule with no components fires for any component. A change of application name for the same target rebuilds the lists. A rule without min_level still matches records at any level. A bad level name still turns its rule off exactly once. Two components under the same target should also get different selector lists.